Inserting log entries sometimes stalls the user-interface thread for tens of milliseconds. This happens when one of those inserts happens to trigger SQLite's WAL checkpoint at the default threshold. The pauses should come down to a few milliseconds so the interface stays responsive while logging.

When LogDatabase::Private::OpenConnection opens the database, it sets a few pragmas, including synchronous=NORMAL, and then creates the table if the file is new. It never sets the checkpoint threshold, so SQLite uses its default of 1000 pages. In WAL mode the automatic checkpoint runs inside whichever commit crosses that threshold. It copies the accumulated log pages into the main file and waits for the disk. Inserts run on the user-interface thread, so one unlucky insert pays for the whole batch.

I plan to set PRAGMA wal_autocheckpoint=256 right after the synchronous pragma. It should fail the open the same way the other pragmas do, by throwing OpenFailure. With 256 pages of 4 KiB, which is 1 MiB, each checkpoint does about a quarter of the work. Checkpoints become more frequent but each one is short. I considered turning auto-checkpointing off and checkpointing on a background thread, but that means another connection and more coordination. A smaller threshold is a single setting.

The pragma is per connection, so it has to be set on every open, not just when the file is first created. A test should query PRAGMA wal_autocheckpoint on an opened database and expect 256, for both a new file and an existing one.